Several source files, this local HTTP test server among them, have lines far wider than the rest of the project. Examples are the socket setup condition, the request path extraction, the response header assembly and the drip-send loop. The test sources are inconsistent in the other direction: some lines are split although they would fit. The code should be brought into one consistent layout under the project's column limit, so that it reads well in side-by-side review and the formatter leaves it alone. Behaviour must not change.

The server code works, but several statements run well past the width the rest of the codebase keeps to. These are the combined INVALID_SOCKET/bind/listen check in the constructor, the ternary that pulls the path out of the request line in Answer, the long concatenation that builds the status line and headers, and the for-loop header in the Delivery::Drip branch. The cause is plain: the lines were written wider than the column limit the formatter would apply. The zip-reading helpers and the test helpers that build a stored zip and the styles XML have the same problem. Some test files have the opposite one: hand-made breaks that the formatter would join or realign.

I want to settle this by running the formatter with the project's limit over every affected file, not by wrapping lines by hand. Hand edits here would drift from what the tool produces, and the next automatic pass would churn them again. So the wrapping in this file follows the tool's choices. It breaks after the operators in the socket condition. It moves the path ternary and the header concatenation onto continuation lines after the equals sign. It breaks the drip loop header after its initialiser. The same pass joins the expected-row table and the Calls initialiser in the CSV tests where they now fit, and it rewraps the adjacent string literals.

This is purely whitespace, so the edge cases are about meaning, not layout. I have to confirm that no token moves across a boundary that changes parsing. Adjacent string literals must stay adjacent, as in the "ab\x1A" "cd" case, where splitting could alter the escape if the literals were merged. The comma-operator chains of Put16 and Put32 calls in the zip builder must stay one expression. The drip loop keeps both its WaitForSingleObject timeout check and its kPiece step.

For verification, the build should produce the same behaviour and the existing tests should pass without edits to their expectations. The CSV, zip and HTTP server tests are the relevant ones, since they exercise exactly the code being rewrapped. It is also worth confirming that running the formatter a second time leaves every file untouched.